The file-handling helpers that TDYXCrypt relies on (opening, creating and finishing files, refusing same-file operations, removing and renaming files, writing sealed text, and the BurnGuard scope guard) sit in a namespace called `cryptfacade`. That name matches nothing else in the project and reads like a separate component, which confuses people looking for these helpers. They should live under the `dyxcrypt` namespace instead, so the naming matches the TDYXCrypt class that uses them. Encryption, decryption and hashing must behave exactly as they do now, including the on-disk format and error handling.

Right now this file pulls `BurnGuard` in with a using-declaration from `cryptfacade` and calls every file helper with an explicit `cryptfacade::` qualifier. `HashFileBytes` uses `openForReading`. `EncryptTextToFile` uses `createForWriting`, `writeSealedText` and `finishWriting`. `DecryptTextFromFile` opens its source with `openForReading`. `EncryptFile` and `DecryptFile` use `refuseSameFile`, `openForReading`, `createForWriting` and `finishWriting`. When `EncryptFile` replaces a file in place, it also calls `removeFile` and `renameFile`.

The problem is only the name. `cryptfacade` suggests a separate facade layer. In fact these helpers exist to support TDYXCrypt. Putting them under `dyxcrypt` ties them to their owner and makes them easier to find. No logic is wrong, so I am not touching any behaviour: not the control flow, not the `.new` temporary target when FM1 equals FM2, not the catch block that closes and discards a partial output, and not the digest check in `DecryptFile`.

I could add a namespace alias so the old name keeps working, or leave the qualifiers and add a using-directive at the top. The alias would leave two names for the same thing, which is the confusion I am trying to end. A blanket using-directive would hide where each helper comes from, and the explicit qualifiers help the reader here. So I do a straight rename. The `BurnGuard` using-declaration stays, and every call site keeps its explicit qualifier with the new namespace.

The rename only works if it is complete. The declarations and definitions of these helpers, probably a header and its source file, have to move to `dyxcrypt` at the same time. Otherwise this file stops compiling. Any other translation unit or test that names `cryptfacade` also needs updating, and I still need to check for those. A project-wide search for the old name should come back empty once I am done. If something outside the project might depend on the old name, that is the one argument for a temporary alias. I should check before dropping the name outright.

I also need to make sure the new namespace does not clash with anything already in `dyxcrypt`. A helper with the same name and signature there would cause ambiguity or a redefinition error. Overload resolution should be unchanged, because every call stays fully qualified. Argument-dependent lookup does not come into play for these calls either, since the arguments are Qt and project types rather than types from the helper namespace.

For verification, the main check is that everything compiles with no remaining references to the old namespace. Beyond that, the existing behaviour should be pinned down by round-trip tests. Encrypting text to a file and decrypting it should return the original string. Encrypting a file and decrypting it to a different path should reproduce the bytes and report success. Encrypting in place, with the same source and target, should leave the encrypted file at the original path and no `.new` file behind. Decrypting with a wrong password should report failure. Passing the same path as source and target to `DecryptFile` should still be refused. These tests would catch any accidental behaviour change slipped in alongside the rename.